The packet queue's header declares its constructor parameter as `slots`, the same name as the private vector that holds the packets. The source file calls the parameter `slotCount`. With `Slot`, `slots`, `slotFor` and `slotCount` side by side, the code is hard to read and the two files disagree. The declaration and definition should match, and no parameter should share a name with a member. Behaviour must stay exactly the same.

PacketQueue keeps its packets in a private vector of Slot. The constructor sizes it from slotCount and reserves packetBytes in each slot. slotFor maps a sequence onto it by taking the sequence modulo its size. clear sets every slot's sequence to -1, and insert uses its size as the window. The header names the constructor's first parameter `slots`, the same as the member, while the definition says `slotCount`. Anyone reading the header sees a parameter and a member with one name.

I could rename only the header's parameter to slotCount. But the member would still sit too close to the Slot type and to slotFor. The vector really is a ring indexed by sequence modulo its length, so I'm renaming the member to `ring` and making the header's parameter `slotCount`, so both files agree. This is purely mechanical. Every use of the member has to change: the constructor initialiser and loop, both slotFor overloads, clear, and the window in insert, plus the header's field. Nothing else should use a private field, but friends or tests still need a look. Existing tests of modulo wraparound, clear and the insert window should pass unchanged, and the build should be free of shadowing warnings.